The hand-built table in JudgeTest.LengthRulesOnHandBuiltFiles has grown cases that are probably checked elsewhere already, on real sample files or on the carve image file by file. These are a WAV whose header gives its size, a compressed Flash movie, an MP3 with a tag in its second chunk, a zip whose end record carries a comment, and an APE tag with header and footer. Keeping two copies of the same rule makes the suite slower to read and harder to keep in step. The table should hold only the corners that need hand-built bytes to reach.

The test builds small files by hand and places them on a fake device. For each case it checks the length the judge gives a file. Some cases probe corners that only hand-made bytes can reach: a JPEG end marker inside the head sector, a Flash length capped at 256 MiB, a BMP saying 0 bytes, a MIDI walk over an alien chunk, a MIDI track longer than the file, two zips in one chunk, and an MPEG end code at a sector's end. Others state plain length rules. "WAV says 1000 bytes" reads the RIFF size plus 8. "Compressed Flash movie" expects 512. The MP3 case puts an ID3v1 "TAG" 300 bytes into the second chunk and expects 512 + 65536 + 300 + 128. "Zip comment kept" expects the 7-byte comment counted after the end record. The APE case expects 2 * 512 + 100 + 32.

Those plain rules are what a real sample exercises anyway. The rest of this cleanup moves checks to where the real output is seen: previews go to the carve image, and size and time texts go to the front ends. So I want this table to keep only what needs hand-built bytes. Before I delete anything, I still need to look at the sample-file and carve-image tests to confirm they cover WAV, CWS, MP3 tags, zip comments and APE tags. If one of them turns out to be covered only here, it stays.

The other way would be to keep every case and add the sample-based checks beside them. That is the duplication I am trying to remove. Two expectations for one rule drift apart, and when one of them fails it is unclear which one is right. Rewriting the remaining cases to use real samples does not work either. The remaining cases exist because a real file would not hit those corners.

The removed cases carry helpers that nothing else uses. The riff buffer and its PutU32 size, the id3 head with its comment, and the apeTag buffer with its comment all go, or the build warns about unused variables. The compressed Flash case built its bytes inline, so only its table row goes. zipHead and eocdComment must stay, because the two-zips case still uses both. Its comment changes from "a comment after the end record; two zips in one chunk" to a line saying there are two zips in one chunk and each end record has a comment. That comment still matters: it explains why the expected end is 512 + 29, which is the 22-byte end record plus its 7-byte comment. fws, bmpZero, the MIDI buffers, pack and mpgEnd all stay as they are.

One edge to watch is that PNG_HEAD and JFIF were also used by the removed cases. They are shared fixtures that the remaining cases still use, so nothing changes for them. Counts also matter. The loop runs over whatever is in the cases array, so a shorter array needs no other edit.

The remaining table should still pin the corner behaviours. The JPEG tail cases, the PNG IEND at a sector's end, the 0x10000000 Flash cap, the BMP of 0, both MIDI walks, the two zips each ending at their own end record, and the MPEG end code at 3 * 512 should all still pass unchanged. Rebuilding with warnings on should show that no helper is left unused.